From the command line, the only way to pick files inside a torrent is by numeric file id, or all of them. With large torrents that is tedious, because you must list the files and copy ids. I'd like to choose files by shell-style glob patterns on their paths, matched case-insensitively, with any file that matches any pattern chosen. The existing id and "all" choices should keep working against the reworked file-selection model.

Right now FileChoice::applyTo walks model.rows(), a flat list of BtSelectRow. It checks each requested id against row ids and ticks rows through setChecked. For "all" it calls setSelectAll and then selectAllClicked. The model is moving to a FileTree with fileCount(), isChecked(), tree().path(), selectAllClicked(bool) and chooseExactly(), so rows() is going away and applyTo has to follow. File ids now mean indices 0..fileCount()-1. An id is unknown when it is at or beyond fileCount(). Otherwise I hand the sorted ids to chooseExactly rather than setting checks one by one, because the model probably has to keep folder counts consistent.

For patterns, I want a static FileChoice::matching that takes the pattern list and the model. It walks every file and keeps any whose tree path matches one of the patterns. I'll use POSIX fnmatch with FNM_CASEFOLD rather than QRegularExpression wildcards, because it gives ordinary shell semantics with almost no code. I convert the patterns to UTF-8 once, outside the loop. Ids come out in ascending order, so the ordering chooseExactly probably expects holds. Without FNM_PATHNAME, "*" also crosses "/", which suits matching a name at any depth. Tests should pin down case-insensitive matching, a pattern that matches nothing giving an empty choice, and out-of-range ids being reported back.